The agent builds its QML engine as soon as it starts, even when it only sits in the tray and never opens a window. Setup is wired to that engine at startup, so the engine is made regardless. An agent whose setup window never shows should not pay for a QML engine. The engine should appear only when a window first needs it, and setup should keep sharing the same engine and picture cache as the other windows.

Today main builds SetupWindow's Surroundings with a raw pointer taken from surfaces->views()->engine(). ViewEngine's constructor also creates the QQmlEngine directly, along with its import path, image providers and context properties. So just wiring setup forces the engine into existence. The part in main is to stop asking for it early. I give SetupWindow a lazy engine holder that can wrap either a ready pointer or a std::function returning QQmlEngine&. Main then passes a callable that captures the views pointer and calls engine() only when SetupWindow::make or willClose calls get(). ViewEngine::engine() itself has to become build-on-first-call, and it needs to keep the RemoteImageCache reference for that.

Keeping the implicit pointer constructor lets other callers that pass a QQmlEngine* still compile. The callable captures views by value, so it does not depend on a local outliving setup. The engine only exists once something has called engine(), so the willClose path, which uses get() to connect releases, still needs a look to confirm it cannot run before make. A test should check that hasEngine() stays false after startup when setup is never shown. It should also check that the setup window and the other windows end up with the same engine.